The rules page now fills in some row marks only once a background worker has read the current folder. Tests and screenshots that read row tooltips or capture the page right after it opens can catch it half-marked, which makes them flaky. They need a dependable way to wait until the marks are complete.

The rules page now marks right away what the rules themselves show. The marks for rules that earlier ones shadow arrive later, once a worker has read the folder and posts WM_RULEMARKS_READY back to the page. The page answers WM_RULEMARKS_PENDING with 1 while that worker is still reading. The test driver has no way to wait for this, so rowTips and the MarkedRulesAndTry screenshot can read the list before the worker's result is applied.

I'm adding SheetDriver::settleMarks. It asks the page with SendMessageA whether marks are still pending. While they are, it pumps the thread's queue with PeekMessageA and DispatchMessageA, which is how the posted ready message gets handled, and then sleeps 5 ms. Blocking or waiting on the worker directly would not work, because the completion is delivered through this same thread's queue. The loop gives up after 6000 turns rather than hanging the run. The call goes first in rowTips and before the screenshot capture. A test should check that the shadowed-rule tooltips are present when rowTips returns.